Sample-accurate refinement of cluster offsets only works for recordings that overlap the cluster's reference recording. A member that shares enough audio with another member but not with the reference never gets refined and keeps its coarse, frame-accurate offset, even though the cluster clearly links it. I want every readable member refined as long as it is connected to the reference through overlapping recordings, with each result staying close to its frame-accurate estimate. Members that cannot be measured should keep their frame-accurate offsets. This matters because multi-camera clusters often chain together: camera A meets B, B meets C, and C never meets A.

Right now `ClusterAligner::align` opens the reference file and then, for each other member, correlates that member against the reference alone. It works out the overlap on the reference's time axis, trims `maxShift` (two hops) from each end, and skips the member if what is left is shorter than `minimumSeconds`. Otherwise it uses two windows that must agree within 1.5 samples, or one window held to twice `minimumPeak`, and turns the lag into a shift. So a member whose overlap with the reference is too short, or absent, keeps its frame-accurate offset, even when it overlaps another member heavily. That is the gap.

My plan is to grow a tree outward from the reference. First I open every readable member and store its frame-accurate start in samples, `llround(offset * rate)`. A member whose file cannot be opened is left out, so it keeps whatever `offsets` already holds for it. If the reference itself cannot be opened, I return `offsets` as the current code does. Then I loop. On each pass I pick the unrefined member with the largest overlap with any already-refined member and correlate it against that partner. Its refined position is the partner's refined position, plus the frame-accurate gap between the two, plus the measured shift. Choosing the biggest overlap first gives each member its strongest measurement, and favours direct reference pairs when they are the best link. Measuring every pair and solving a least-squares system would be heavier and more fragile when matches are wrong. A greedy maximum-overlap tree is simple and reaches every connected member.

The per-pair correlation is the current body of the loop, made general over two readers and a start difference. I am moving it into a member function, `measure`, that returns `std::optional<double>`, with an empty result wherever the current code would skip the member. The window logic, thresholds and the final `maxShift - lag.samples` stay the same. The header needs the declaration, plus `<optional>` if it is not already included. I also need `<climits>` for `LLONG_MIN`.

Now the edge cases. The search starts from `LLONG_MIN`, so every pass picks some member even when nothing overlaps. That guarantees the loop ends after one pass per member other than the reference. A member that does not overlap anything gets an empty result from `measure` and keeps its frame-accurate start, in reference-relative samples, which is correct. Chaining adds up errors, so I accept a chained position only if it lies within `maxShift` samples of that member's frame-accurate start. Otherwise I fall back to the frame-accurate start. Member ids must be unique, since `refined` is keyed by id. At the end I convert the refined sample positions to seconds, and the existing normalisation then subtracts the earliest offset.

One consequence for tests: a member's refined offset can now come from a different partner than before, or be averaged slightly differently. The demo run's exact `cam3 offset:11.437500` line may then move by a tiny amount. That expectation should match the prefix `11.4375` instead, which pins it to within 0.1 ms rather than to a formatted exact value. The `street offset:0.000000` and the precision/recall line stay as they are.

A good new unit test builds a cluster where member C overlaps B by plenty but overlaps the reference A not at all, or only briefly, with known sub-frame true offsets. It should check that C's offset comes out sample-accurate. A second case should give C unrelated audio and check that C keeps its frame-accurate offset. A third should check that an unreadable member's offset is unchanged.